Several zormake runs fail or mislead without saying why. A bad -msgstep value is reported only after "Setting ID step to …" has already been printed. -template is announced as if it applied to a .ddf input, which names its own template. With -int, a missing preprocessor, scripts folder or HeadersPath gives a vague line or a bare "was not compiled to INT". A .zor whose template file is missing converts anyway. A refused DDF text leaves no listing. Each of these should fail early and clearly, and name the setting or file at fault.

Today Run calls ApplySwitches, and that function announces each switch as it goes. The -msgstep value is parsed there, inside a try block, after its "Setting ID step to" line is already printed. A bad value therefore leaves a half-announced run on stdout, and the error gives no example of what was expected. I want the check done before anything is announced. A small pass over the arguments will try StrToInt on every -msgstep value and return the first ConvertError text. Run then prints one error saying nothing was compiled and gives a sample form, "-msgstep 10". This holds for every -msgstep, including a later bad one after a good one, and for a -msgstep with no value. Once that pass exists, ApplySwitches cannot fail, so it returns void and its conversion needs no catch.

The -template switch only matters for .zor inputs, because a DDF text names its template in its own header. I will record the input in a member when its extension is not ".zor". A helper will append " (not used: the DDF text … names its own template)" to the "Using script template" line and to the INIT template line. The member has to be set before ApplySwitches runs, or the note would be missing from the switch line.

For -int, Configure currently ignores the result of LoadScriptCompiler. It never checks the preprocessor, which is only started at compile time, after the outputs are written. I will check the loader result and whether the PreprocessorPath file exists. If either fails, I will say that the tool chain is looked for in the plugins folder of the install folder, and name the registry key the install folder comes from. A missing ScriptsFolder gets named together with FO2Basepath in the config section of the tool ini. "Header configuration invalid!" should also say that -int needs HeadersPath, and in which section and file. These are only notes. The run ends early only for the missing HeadersPath, as before. At the end of CompileDdf, the "not compiled to INT" line will add compiler_->LastFailure() when it is non-empty. So the compiler bridge has to expose PreprocessorPath, ScriptsFolder and LastFailure, and set that failure text on its silent paths. Those paths are no preprocessor output, no compiler, and a failed move.

In ReadZorInput, a template path that does not exist today surfaces later as a problem with the DDF text written in between. That hides the real cause, the templates entry. I will check the path with a filesystem exists test that accepts anything of that name. Something that exists but cannot be read is left to its reader to report. The error names the .zor input, the template name, the templates file and the path.

When DdfGrammar.Execute throws, no listing is written today. If the grammar records a StoppedBy reason, which probably means the writer refused a message text, the listing still helps the user. So I will write it on a best-effort basis, swallow any failure of that write, and rethrow the original exception. Separately, the converter and the DDF writer both check names against the header macros. A THeaderMacroRun scoped to Run should let them share one reading. I still need to check that its lifetime covers every use.

Tests should pin down the following. The -msgstep cases, including "2147483648", a bad value after a good one, and a missing value, print only the banner plus the new error. The template lines for hello.ddf carry the not-used note. The header error names the section and the ini path. Further tests should cover a .zor with a missing template file, and an -int failure message that carries the bridge's reason.